The build-log scan has two separate readers, one for streams and one for regular files, plus an optional second thread. Each has its own long-line handling and must stay consistent with the other. A UTF-16 log cannot be scanned as a file. A list sink has to be able to take back bytes it was already given, and callers only get true or false. I want one reader for every kind of log: file, pipe or device. Sinks should only ever be appended to, a read failure should be reported as a distinct outcome, and the tests should cover pipes that cannot be reread.

Today the tests exercise two entry points. ScanBuildLog takes a stream, a block size and a worker count. ScanLogFile takes a LogFile and comes from file_scan.h, with line_scan.h underneath. Both return a bool. The Scan helper writes the log to a temp file and tries block sizes 1, 2, 3, 7, 63, 64, 65 and kScanBlockSize. It runs four ways: stream or file, times zero or one worker. It skips the file way for UTF-16 logs, because only the stream road decodes them. StringSink implements Unwrite, and TenMegabyteLine builds megabyte lines that only look like compile lines, precisely so the scan has to take bytes back from a sink.

The root of the trouble is that a line longer than a block is held as text from its first Compiling on. Once that text has gone to a sink and the line turns out not to match, or a second head takes over, the sink has to be rewound. I am replacing this with a single road. In each block the scan looks for the word first, sixteen bytes at a time, and only then finds the line's bounds around it. A line longer than half a block is followed by LongLineMatch, which keeps positions rather than text. When such a line ends, its entry is read again from the log if the log can be reread. If it cannot, as with a pipe or a decoded UTF-16 log, the entry was kept from the line's first head on. So nothing goes to a sink before it is known to be an entry, and Unwrite goes away. The separate file road and the worker count go too; the scan source no longer needs mutex or deque. SlashesInPlace was there to convert a long entry in place when read again. Its test goes with it, since the new road's long-line handling is covered through whole-log tests instead.

The API becomes ScanBuildLog(input, list, options), with the block size carried in ScanOptions. It returns a ScanResult whose outcome is kComplete, or kReadFailed for a failing stream. Every call site in the tests moves to it.

The tests need a stream that cannot be reread. PipeBuffer is a stringbuf whose seekoff and seekpos both return -1. ScanWay then runs a log one of three ways: from a string stream, which can be reread, through that pipe, or from a log file that it writes and removes. Scan loops over those three ways for every log, UTF-16 ones included, since there is now no reason to skip the file way. The block sizes near a vector boundary become 15, 16 and 17, matching the sixteen-byte step, with 64 kept as well.

LinesLongerThanABlock now covers all three ways at block sizes 100 and 4096. Its log adds a compile-looking line that ends in .cpp, a line beginning with a carriage return, and a line with two heads where the second, with backslashes, is the real one. The test pins the list to the path, then "b/" plus the path, then "b". TenMegabyteLine drops the megabyte decoys. It runs each way with and without a sink and expects three entries whose text, sink plus list, is the long entry, "c" and "d".

HandsTheListToItsSinkAsItGoes runs the string and pipe ways. It requires the sink's text to equal the whole list's text, the counts to match, and nothing to be left in the list. It now also requires that no single write exceeds kScanBlockSize, since even the huge entry is handed over a piece at a time. The read-error test expects kReadFailed, and the test that checks the file is closed keeps checking that after a complete scan.